Every run uses the same fixed store sizes (IMAX, NMAX, NSYMAX) and at most 333 joints, whatever the deck needs. Large frames fail and small ones waste memory. Users want `--capacity auto|MIB` so that runs can size the stores from the deck, allow up to 999 joints, and cap the in-memory fibre state.

Right now the stores are sized from the compile-time constants IMAX, NMAX and NSYMAX. bind_model checks the layout against IMAX and NMAX, member_state_plan compares against NSYMAX, and FibreStore::setup asserts against NSYMAX. So a deck with more than the fixed joint count, or with a bigger workspace need, simply cannot run. I'll put all of this in one value type, Capacity, in the sizes header. By default it keeps today's sizes and 333 joints (kFixedJoints). Capacity::following(budget) flags that the stores follow the model, allows MAXJOINTNO joints (three columns in a joint number), and records a fibre budget that defaults to 1 GiB, so the code needs no global switches. Stores takes a Capacity, and every check reads the real vector sizes instead of the constants.

Other places must follow. capacity_for fills in exact workspace sizes from the counting pass. The budget has to allow at least one member, so a small MiB value still runs, with the rest going to scratch files. The fibre store's assert moves into the plan's check. The CLI parses `auto` or 1–1048576 MiB and passes the result through run_program and DriverOptions. Tests should check that the default Capacity matches the old constants, check the parse_capacity bounds and error text, and check that a deck over 333 joints runs only with following stores.